Running sp_helptext on a view currently fails with a "not supported" error, even though SQL Server returns the view's defining text. It should return that text when it is kept. For a view created before its text was kept, it should raise SQL Server's "no text for object" error.

Right now helpText resolves the object. Procedures and triggers get their text from their catalogs, but the View branch calls failWith(native::NotSupported, …). Views are now created and altered through defineView, and the stored text lives in a ViewDefinitions store keyed by name, which sp_rename also updates. So the fix is to read from that store. I do not want to re-derive the text from sqlite_schema. That SQL is SQLite's rewritten form, and for a renamed view it is built again under the new name, so it would not be the T-SQL the user wrote.

The edge case is a view that existed before definitions were recorded. find returns no value there, and I raise native::NoTextForObject with the name the caller passed. Tests should check three things. A created view returns its text. After ALTER VIEW it returns the new text. After sp_rename it can be found under the new name. A view with no stored text should give the no-text error, not NotSupported.